When the scanner's serial device will not open, the session keeps retrying it. If the user opens the Port Setup question during this, the retries go on while the question waits for an answer, so the old device can be grabbed mid-question. Nothing should poll, retry or resume until the user answers, and the session should then settle correctly whether the user picks a port or cancels.

Today askComPort closes the port if it was open and goes straight to the prompt. The prompt runs the event loop, so whatever timers the session has (the retry in the Waiting phase, polling) keep firing. A retry can reopen the old device while the user is choosing a new one. I will call suspend() before asking anything, so that during the questions nothing polls, retries or resumes. Once the session is suspended, the exit paths have to put it back into a defined state. A cancel on a port that was not open used to return and leave things as they were. Now it has to call waitForPort with the port's errorString so the retries start again. On success I start polling without checking the phase, and on failure I only call waitForPort. The explicit stopPolling was there for a session that was still polling, and I expect suspend() to have already stopped it. I should confirm that suspend() really does.

The other paths stay as they are. A cancelled speed question still waits with an empty message, and a cancel after the port was open still falls through and reopens with the saved settings. The test makes the open fail so the session sits in Waiting. Its prompt then makes the device openable and waits longer than kRetryMillis. It checks that openCount did not change, and that the session then polls on the new port with the "COMM PORT #3 OPENED" status.